The couple's birth details form still sends the "find latitude and longitude" button to a web search. The user then copies the coordinates and the time zone back by hand and must also judge whether daylight saving applied at the birth moment. If a birth falls in an hour that occurred twice, nothing helps them pick the right reading. A couple's entries also cannot be kept and reopened later. Picking a place should fill the city, coordinates and zone from the atlas. The zone should follow the entered date and time. A repeated hour should be resolvable. The File menu should offer Open Couple… and Save Couple….

Today BuildSide wires the Browse button to LookUpPlace. That reads the side's entries and runs LookupPlace with the side's prefix. It shows a failure through the message service, or else opens a web search URL in the browser. Nothing comes back into the form. The zone hour, zone minute and DST box are plain inputs the user fills. Key filtering covers only the name and the six digit boxes, through two hand-written FilterKeys calls. The date and time lists come from BirthList, so this form builds its own lists while the Western form builds others.

The core of the need is that a place's coordinates are not enough. The offset that applied at a birth depends on the zone and on the local moment. I now have an atlas search dialog and a city completer I can use in place of the browser. Both hand back a Place with a time zone id. FillFromPlace writes the city, state, country and coordinates, choosing the North/South and East/West options from CoordinatesOf. It stores the zone id on the Side and calls RefreshClock. RefreshClock asks ReadZoneClock for the readings at LocalBirthTime. Then, through ReadPersonClock, it writes the zone hour, zone minute and DST tick, and puts a description or failure message in a new clock line. Read then carries TimeZoneId and ClockReading so the match can use them. I could have kept the web search and parsed nothing. That leaves the same manual work, so I drop it.

The awkward case is a repeated hour at the end of daylight time, where ReadZoneClock yields two readings. I show a hidden-by-default combo beside the clock only then. Its first item prompts for a choice, and its Earlier and Later entries carry ClockChoice data with each reading's abbreviation and offset. I rebuild it under a QSignalBlocker and restore the previous choice by its data, so refreshing after a minute change does not lose the user's answer. I connect it on activated rather than on index changes, so only a user pick triggers a refresh. The clock line is word-wrapped and at least two lines tall, so a caution does not resize the form. The combo joins the tab order after the help link.

A zone the user types or ticks must win over the atlas. So textEdited on the zone boxes and clicked on DST end the hold: they clear the zone id, the clock line and the combo. I use those signals, not textChanged or toggled, because RefreshClock sets the same widgets itself. WriteZone, used after the zone help, also ends the hold. Day, month, year, hour and minute changes re-run RefreshClock. Seconds are left out, because they cannot move the offset.

Around that, I move the lists to the shared DateTimeList, with HourThrough24 for hours. I replace the two FilterKeys calls with FilterFormKeys over a table of controls, which now also covers city, state and country. I add Open Couple and Save Couple actions with the standard Open and Save shortcuts that emit request signals. I add Write and SetEntries so a loaded couple can fill both sides. The command-line reader and the Western form move to the same list names, and the Western form to the same key-filter call. Whatever handles the new signals still needs checking.

Tests should pin down several things. Choosing a place fills coordinates and the zone for a known date. Editing a zone box or clicking DST clears the clock line and keeps the typed value. A birth in a repeated hour shows the reading combo and passes the chosen reading through Entries. SetEntries followed by Entries round-trips a couple. The new menu actions keep their object names and shortcuts.